Form scaling and font handling are tied too closely to a live window. Scaling moves each child window by whatever its current rectangle happens to be, so the child controls and the form's own record of its docked controls can drift apart. A form's font also exists only once a window has been created, so controls the program draws itself cannot use it before then. What is wanted is for layout to come from the form's dock data and the real client area, and for the font to exist with or without a window. Scaling should then stay consistent and be reproducible.

Right now FormWindowScaleChildren walks the child windows with EnumChildWindows. For each child, ScaleChild reads its screen rectangle, maps it into the parent and moves it by MulDiv(numerator, denominator). That scales whatever is on screen. It bypasses the dock records in aWinForm, so after a scale the windows and the docks can disagree. The log form also feeds its client size in by hand, both from WM_SIZE and right after creation. FormWindowSetFont sends WM_SETFONT to the window without checking it, and CreateFormWindow only calls it when a window exists. So no font handle exists before there is a window.

I plan to make the docks the single source of truth. ScaleBy scales the dock numbers with rounding and then realigns them. Windows placed from docks follow through onLayout. That makes the child-window scaler redundant, and I drop it together with aScale. Realign needs the true client area, so I add FormWindowClientSize. It returns false for a null window, for a minimized window (IsIconic), or when GetClientRect fails. In those cases ClientWidth and ClientHeight fall back to the normal rectangle less the frame inset and, for the height, captionHeight. The minimized case matters because the client area there would be useless for layout. Room keeps sizes from going negative when edges cross. With this in place, the WM_SIZE handler and the post-create GetClientRect in the log form can go.

For the font, FormWindowSetFont already creates the HFONT before it touches any window. I only guard the WM_SETFONT and EnumChildWindows calls on a non-null HWND. The old font is still deleted and the new handle returned, so CreateFormWindow can call it unconditionally and FontHandle() is valid without a window. The log memo then takes m.font when one is set and falls back to ControlFont() otherwise. It gets a way to resend the font later. Every other caller of FormWindowScaleChildren still needs a look, since the function disappears.

Tests should check several things. ScaleBy followed by Realign should give rounded dock rectangles that match the expected layout. ClientHeight without a window should subtract captionHeight and twice clientInset. A minimized window should fall back to the stored rectangle. SetFont with no window should return a non-null handle and free the previous one.